When the program is started with a path that is empty once its quotes are removed (for example a bare pair of quotes, or a lone opening quote), the command-line reader returns the same empty text it returns when no path was given. The caller cannot tell the two apart, so an empty named path is probably treated like a plain start with nothing to open. It should instead be reported with the usual "Can't open file!" error, like any other path that names nothing.

Today path_of takes the text after the program name, strips quotes and surrounding blanks, and reports through its result out-parameter. A fitting path gives 0 and a path too long for the buffer gives -1. The cases with nothing named, such as a quoted program name alone, trailing spaces or a null line, come back as empty text. So does "k.exe \"\"". The existing test checks only the returned text for these, not the result. A caller that sees an empty string has nothing to go on, so it probably treats an explicit empty path as no argument at all.

The empty string cannot carry the difference, and the result value already carries "refused", so I am making that value three-way: 1 when a path was named and fits, even if it is empty after unquoting; 0 when nothing follows the program name; -1 when the path does not fit. This means the fitting case changes from 0 to 1, and every caller of path_of has to be checked for the new meaning. The window logic should then try to open an empty named path and show "Can't open file!". The tests should pin down these cases. A null line, only blanks, or a quoted program name alone give 0. An empty quote pair, a lone opening quote, or a quote followed only by blanks give 1 with empty text. The existing fitting and too-long cases stay as they are, apart from the fitting case now giving 1.